The workspace frame's pages are addressed by a fixed set of index constants that are hard-coded in WorkspaceFrame. Nothing checks that these constants agree with the order in which the pages are actually built. When a page is added or moved, the tests, screenshot tools and demo can quietly land on the wrong tab. Page positions should come from one ordered description of the pages. Callers should look a page up by its object name, and a test should prove the frame matches that description.

At present, the trace-page tests use WorkspaceFrame::kPageTrace and WorkspaceFrame::kPageInfo as raw indices. They hand these to Pager()->setCurrentIndex and compare them with currentIndex(). Every other caller does the same: the frame tests, the diagnostics layout test, the screenshot tool and the bench demo. The only guards today are an expected page count of 6 and a check that tab 2 reads "NameList" in the frame test, and even these do not tie each constant to the widget at that position. I plan to describe the pages as an ordered table in a new WorkspacePages header, where each row holds an object name and a caption key, and to add a lookup by object name. That way an index always matches the row order and cannot drift.

Looking pages up by name ("Page_Trace", "Page_Info") is better than keeping the enum next to the table. An enum would still be a second list that has to be kept in step by hand. In this file, kTrace becomes the lookup result and stays constexpr, so the lookup has to be usable at compile time. The trace assertions compare currentIndex() with an int. That means the lookup's return type either has to compare cleanly with int or needs the existing int() cast, which the second stop check keeps. Every caller needs the new include. The frame test should check that the page count equals the table size, and that each page's objectName and tab text match its row.